FormatterState::Parse reads the number token table straight from a member, so parsing only works if that table was filled in beforehand. Parse should obtain number tokens from one consistent source that is always ready, even on a freshly created formatter state.

Parse currently passes the member numberTokens to AppendNumber in three places. The first is the loop that collects leading numbers while leading.size() stays within kMaxSymbols. The second is the loop that reads a number after each matched node. The third is the fallback loop that returns ecNotAQuantity once working grows past kMaxSymbols. Each reads the raw field, so Parse assumes something else populated it first. I want all three to go through an accessor, NumberTokens(), which can probably build or fetch the table on demand. A one-time fill at the top of Parse would also work, but it would leave every other reader of the field depending on the same ordering.

All three sites have to switch together. If one path, such as the fallback loop, still read the bare member, it could see an empty table while the others see a full one. I still need to declare the accessor and check for any other direct uses of numberTokens in the class. A test should parse on a newly constructed state with no prior formatting call. It should also confirm that repeated parses give identical values and error codes.